GetFinalPathNameByHandleA formats "/proc/self/fd/N" and walks that whole path from the root on every call, and ReOpenFile does the same. Both should reach a handle's kernel link the same way, through the process's own descriptor folder, without a full path lookup each time.

Today GetFinalPathNameByHandleA writes "/proc/self/fd/%d" into a 32-byte buffer with snprintf and calls readlink on it. So every call resolves /proc, then self, then fd by name, and ReOpenFile repeats the pattern with OpenIn(AT_FDCWD, ...). I will add a shared standin::ProcessFds() that opens /proc/self/fd once with O_PATH | O_DIRECTORY | O_CLOEXEC, plus a standin::FdName that turns a descriptor number into its entry name. Then this function becomes a readlinkat relative to that folder, and ReOpenFile gets the same treatment. That is simpler than keeping two copies of the snprintf code.

Edge cases. After fork, the child still holds its parent's /proc/self/fd, which lists the wrong process, so a pthread_atfork child handler closes it and resets it for the next use. A handle of -1 must still fail: FdName writes "-1", which matches no entry, so the existing n <= 0 check still sets ERROR_INVALID_HANDLE. If the folder fails to open, ProcessFds probably returns -1, and readlinkat then fails and takes the same error path. Tests should pin down a correct path for an open file, the invalid-handle error, and correct results in a forked child.